The Qt shortcut tests still use the old identifier spellings: the scoped `ControlId::SearchField` form, and `Platform()` for posting synthetic key presses. The rest of the project is moving to program-level ids, such as `kSearchField` and `kMainWindow`, and to a desktop accessor for OS-level actions. Until this file follows, it will not build against the renamed interfaces. The tests must keep checking the same behaviour as before: Ctrl+V, Ctrl+R and Ctrl+Q reach their menu items, plain typing reaches the search field, and a synthetic paste posts only while the main window is active.

Right now the shortcut fixture enables the search field with `TheUi().SetEnabled(ControlId::SearchField, true)` and looks up its widget through `WidgetFor(ControlId::SearchField)`. The tests check `TheUi().Text(...)` and `ControlEventsOf(...)` using that same scoped id. The synthetic-paste test sends its key presses through `Platform().PostKeyPress`. The sibling test files are moving to unqualified constants: `kDockTimeCheckbox`, `kAlgorithmPopup` and `kMainWindow`, brought in from `program/ids.h`. The drop test also drops its `using platform::ControlId`. The old spellings are going away, so this file has to change along with them or it stops compiling.

The change here is a rename only. I replace every `ControlId::SearchField` with `kSearchField` and replace `Platform()` with `Desktop()` for the two key-press posts in the first half of the synthetic-paste test and the one after focus moves to the other window. `kKeyCodeV`, `kCommandFlag` and `kKeyCodeCommand` stay as they are. The menu-side constants `kMenuEvent` and `kPasteItem` keep their names too. `Desktop()` probably needs `platform/desktop.h`, so I add that include. I also add `program/events.h`, which probably supplies the event-kind and item constants this file uses. The sibling files include `program/ids.h` directly. I rely on the fixture header or the events header to bring in `kSearchField`. If that turns out to be wrong, `program/ids.h` needs adding here as well, and a build will tell me.

I could keep a local `using` alias to limit the churn, but the drop test's shift away from `using platform::ControlId` points the other way. The new constants read the same in every test file, so I follow the siblings and use the plain `k` names.

The assertions themselves do not change. Ctrl+V in the search field must still post exactly one `kPasteItem` menu event, leave both the widget text and the stored text empty, and produce no control events. Typing "abc" must still collapse into a single waiting `kTextChange`. The synthetic paste must post once while the main window is active. After another window takes focus, it must post nothing and leave the search text empty. Those checks stay exactly as written, so a clean build and a passing run show the rename kept the behaviour intact.

I still need to confirm that `Desktop()` is reachable from this namespace, and that `kSearchField` has the same type `WidgetFor` and `TheUi()` expect. The drop test loops over `ControlId` values built from these constants, which suggests they are `ControlId` values. I will also grep for any remaining `Platform()` or `ControlId::` uses in the other platform tests.